The test helpers and the tool do not build or behave correctly on Windows. The helpers depend on POSIX headers and on shell execution. File names that are not ASCII, such as "Città_R 1.sim", get mangled when paths go through the narrow string conversions. Path arguments like /dati/mio_scenario are read as Windows-style options instead of paths. The test suite should compile and pass on Windows, with UTF-8 names handled consistently on every platform.

Today the helper header declares `programma`, `leggi_png`, `immagine` and `trova_chromium` without conditions. Their implementation includes dlfcn.h and sys/wait.h and runs programs through a POSIX shell with single-quote escaping, so none of it makes sense on Windows. I mean to guard these declarations, together with their definitions and the private helpers `tra_apici`, `grande_32` and `paeth`, under `#ifndef _WIN32`. The Chromium rendering test goes under the same guard. On Windows the tool then runs only in-process through `strumento`. I prefer this to writing a CreateProcess path, because the in-process route already covers the tool's behaviour there.

`nomi_in` currently uses `filename().string()`. On Windows that converts through the active code page, so "Città" would not come back as UTF-8. I switch it to `u8string` and copy the bytes into a std::string, and I note in the header comment that the names are UTF-8. Tests that build paths from UTF-8 literals need `std::filesystem::path(u8"...")` for the same reason. On the tool side, positional path arguments should be converted from UTF-8, and Windows-style options should be turned off. A test should pin down that a non-ASCII output file is found by its exact name.